Saving the last-used folder is slow right after a job finishes. The app records that folder in the settings store just after a job has written its archive, and that save waits until the data is physically on disk. On this file system, the wait also covers the freshly written archive, so a large job causes a noticeable stall at the very end. The folder is only a hint for the next start, so it should be saved without this wait. Real settings saves must stay fully durable.

Today every write to the settings store goes through WriteValues. It builds the text, writes it to a pending file beside the target, and commits it with CommitTo(path, 0600, true). That third argument always asks for the commit to wait for the disk. So SettingsStore::Save and SettingsStore::SaveLastFolder pay the same sync cost. The existing comment promises both that a crash never leaves half a file and that the new values reach the disk.

The trouble is SaveLastFolder. It runs just after a job has written its archive, and the file system commits pending data together, so the sync waits for the whole archive to be flushed. I don't want to drop the sync everywhere. Save holds real configuration, such as partnerid, softwareid and targetlanguage, and losing it in a crash would matter. Instead I'll give WriteValues a `durable` parameter and pass it straight through to CommitTo. Save passes true and SaveLastFolder passes false. The pending-file write followed by a single commit step stays in both cases, so a crash still never leaves half a file. The only risk is losing the latest folder hint, or keeping the older one, which is acceptable. I'll update the comment in WriteValues and add one at the SaveLastFolder call site explaining why it skips the wait.

Any other callers of WriteValues probably need a look so they pick the right flag. A test should confirm that both paths still produce a complete, readable file with the expected values. That includes SaveLastFolder when no file exists yet, the case where values is emplaced. If the platform layer can be observed, the test should also check that only Save requests a durable commit.